After some entry messages are dismissed with OK, the cursor does not go back to the cup box: for example when a search matches nothing, or when a delete finds the shown entry already gone. The operator must then click back in by hand. The entry-gone message also shows text that belongs to the duplicate-cup list and does not fit this case. After any message, OK should return the keyboard to the cup box, and the entry-gone message should say what actually happened.

Today `AnswerStepOf` handles the Yes/No states first, then the LIS-paused and query-outstanding states. After that it returns `CupBox` only when the state lies between 0 and `FoundEntryGone`, and `Nothing` otherwise. The `Messages` table has entries past that bound, such as 14, 15, 16, 17 and `EntryGone`. Those states fall to `Nothing`, so the cup box never gets the keyboard back. The test table even pins 14 to `Nothing`. A numeric range is fragile here, because every message added later also lands outside it. I will decide on whether the state has a message at all, using `EntryMessageOf`. Only a state with no message, such as `State::None`, leaves focus alone. The `EntryGone` row of `Messages` also needs its own text instead of the reused duplicate-cup wording.

The answer-case table should then expect `CupBox` for 14, 17 and `EntryGone`. `State::None` should still give `Nothing`. The rows that go through the earlier special cases must keep their results, which shows the order of checks still holds.